When the merged view becomes active, the Filter and Filter as View commands can keep whatever enabled state they had from the previously active single-file view. The menu or toolbar may then offer them when the merged rows cannot be filtered, or show a stale state. Both commands should reflect only what the merged view supports.

Right now `updateMergedCommandStates` disables a fixed set of per-file commands, such as SaveLinesAs, Pause, Resume, Reload, Clear, the keyword navigation commands, Timeline, OverviewStrip and FindAll. It then sets Copy from the merged area and finally calls `updateMergedFilterCommandStates`. Filter and FilterAsView are not in that disable list, so their starting state is whatever the last view left behind. If the merged filter logic enables them only under some conditions, which is probably the case, a stale "enabled" survives whenever those conditions fail.

My fix is to put Filter and FilterAsView in the same disable loop, so they start from off every time. `updateMergedFilterCommandStates` stays as the last step and turns them back on when the merged rows can take a filter. I prefer this to adding explicit else branches inside the merged filter code, because then one reset point covers every command the merged view doesn't own. I'll add a short comment at the call so the ordering (reset first, then re-enable) isn't broken later. I still need to check that `updateMergedFilterCommandStates` really does enable both commands whenever they apply; otherwise the reset would leave them off for good. A test should switch from a file view with Filter enabled to a merged view where filtering doesn't apply and expect both actions to be disabled. It should also cover the case where filtering does apply and expect them enabled.